In the Gaia DR2 picker window, the button handlers are wired with bare Qt connections. Anything that escapes the per-handler guard can reach the Qt event loop, with no user-facing report and possibly a crash. Every button click should route failures to the user's prompter, as other forms now do.

Today the constructor's small `on` helper connects each button's `clicked` signal to a lambda. That lambda calls `Guarded`, which runs the member handler such as `StartMatchBtnClick` or `MatchSelectedBtnClick`. `Guarded` probably forwards errors through `port_`, but I need to check what it catches. Whatever it misses, or throws itself, leaves the slot and goes into Qt, where exceptions must not propagate. The other DR2 forms (the source form and the add form) and the editor frames are moving to a `ConnectGuarded` wrapper from qtprompter.h. It takes a prompter and adds a last-resort boundary at the signal.

The picker should follow the same pattern. I'll include qtprompter.h and change only the `on` helper. It will call `ConnectGuarded(port_.Prompter(), …)` and still wrap the call in the existing `Guarded` lambda, so current error handling stays as it is and the outer boundary catches the rest. This is simpler than rewriting each handler. A test should make a handler throw something `Guarded` doesn't handle, then check that the prompter reports it and the application stays alive.